The settings page for "app-settings:" needs to open the library folder in the desktop's file manager. Today, the only code that starts a desktop program is inside the browser opener. It starts xdg-open quietly and cleans up after it. The folder action needs the same quiet, tidy launch, and the browser opener should keep working exactly as it does now.

Right now BrowserOpener::open writes its private forwarding page and then starts xdg-open itself. It uses posix_spawnp and sends stdin, stdout and stderr to /dev/null so the opener's output does not mix with Pagewyn's console lines. A detached thread then calls waitpid on the child so no zombie is left behind. It returns false if the spawn fails. The settings routes I am adding must open the library folder the same way. That is why I am moving the launch into a shared startDesktopProgram in DesktopOpener rather than writing a second copy of this code. The open-folder route will probably also check an override such as PAGEWYN_FOLDER_OPENER, which makes it easier to test.

After the move, open calls startDesktopProgram("xdg-open", { page }) and turns the result into its bool. The shared helper has to keep the three /dev/null redirections, the background reaping and the failure result, or this caller would quietly change. The includes this file no longer needs can go: spawn.h, sys/wait.h, thread and the environ declaration. The host also needs to install the settings routes. Tests should check that the settings page only answers the launch's own pages and that open-folder passes the right folder to the opener. They should also confirm the browser opener still reports false when the program cannot be started.